Starting the program with both a recording on the command line and --monitor does not reliably work. The recording may still be loading behind its progress dialog when monitoring starts, so the live lines could mix with the file's. The recording should open fully first, and only then should monitoring start.

Right now main posts two independent zero-delay timers. One calls OpenFromCommandLine with the path, and the other calls RunButtonClick. Each lambda runs on its own. The open probably shows a progress dialog that spins the event loop. If so, the second timer can fire while the load is still going, and Run then starts mid-load. Run clears the view, but that only helps if it runs after the load has finished. Keeping the two timers separate gives no guarantee about how their steps interleave.

I'll post a single timer whenever there is a file or --monitor, or both, and call StartFromCommandLine from it. That function lives beside ParseStartupOptions. It opens the file first, then calls Run, so each step finishes before the next begins. I'm putting it there rather than inlining one bigger lambda in main because it can then be tested against AppWindows without going through main. The lambda captures options by value, which the timer needs.

The cases to cover are file only, --monitor only, and neither, where no timer is posted. A test should pin down that with both options, the open has completed before RunButtonClick runs.